When a game ends while a screen reader is running, the sentence saying how it ended is not heard reliably. Once the countdown bar stops taking keys, the focus goes back to the main window, and the screen reader reads the window's title. Some readers read only the title, Orca 48 among them. The ending is attached to the window and also sent as an announcement, but it can be lost or come after the title. Players who rely on speech should hear how the game ended as soon as it ends, and before anything else. Focus handling without a screen reader should stay as it is.

Right now, draw calls tellEnding when Change::Ending is set. tellEnding clears the window's accessible description when the ending text is empty. Otherwise, if QAccessible is active, it puts the sentence into the window's description and, on Qt 6.8 or later, sends an assertive QAccessibleAnnouncementEvent. Separately, moveFocusToMatchBar hands the focus back to the window with setFocus when the bar stops taking keys. So the reader hears the window's focus event, says the title, and may never get to the description. The announcement is a workaround that depends on the Qt version and on the reader.

A more dependable way to get speech is to move the focus onto something whose name is the sentence itself. I plan to create a QLabel during buildControls with the object name "ending". It gets the geometry of lblpisteet_, is transparent to mouse events, and starts hidden. When moveFocusToMatchBar is about to take the focus off picture1_, it checks whether QAccessible::isActive() and whether middle_.telling().ending is non-empty. If both hold, it sets the label's accessible name to the sentence, shows it, and focuses it. If not, it calls setFocus on the window as before. When the bar takes keys again, the label is hidden so it doesn't linger. The label has no text, so nothing appears on screen, and keys typed on it go nowhere, which matches how the window behaves. This also makes tellEnding and the Change::Ending branch in draw unnecessary, so both go away together with the declaration in the header. The header comment on moveFocusToMatchBar and the new member also need updating.

I rejected keeping the window description or reordering the events. Either way the window's title still gets read first. Some edge cases need care. The ending may be empty because the game went back to the bar without finishing, and then the old window path still applies. The label must also be hidden whenever picture1_ gets the focus again. One thing I haven't confirmed: the old code cleared a stale description, and I still need to check whether a stale accessible name on the hidden label matters. I believe it doesn't, because the name is set again every time the label is shown.

Tests should cover three things. With accessibility active and a non-empty ending, the focus has to land on the "ending" label and its accessible name has to equal the sentence. With accessibility inactive or an empty ending, the window has to receive the focus. When the bar takes keys again, the label has to be hidden and picture1_ has to hold the focus.